The service-manager notify test carries its own small class that sets an environment variable for one test and puts the old value back. That is more machinery than a single test needs, and it makes the test harder to read than what it checks. I want the test shorter and plainer, checking the same things: each state reaches the socket that NOTIFY_SOCKET names, and notifying returns false when the variable names no socket or is unset.

Today ScopedVariable records whether NOTIFY_SOCKET had a value and what it was. It then sets the variable, or unsets it when given nullptr, and its destructor restores the old state. The test uses it in two places. The first is inside the block that opens a ManagerSocket at a temporary path and checks that "READY=1" and "STOPPING=1" each arrive and return true. The second is a loop over nullptr and "/nonexistent/tallyhound-notify", streaming the name into the failure message so the two cases can be told apart. I'm dropping the class and calling ::setenv and ::unsetenv directly, which fits the other trimming of test helpers going on alongside this.

For the failing cases I write the two checks out in sequence instead of looping. First I set the variable to the nonexistent path and expect false, then I unset it and expect false again. Each expectation then sits on its own line, so gtest's line numbers tell them apart and the streamed name isn't needed. Putting the unset case last means the test does not leave a stale path behind. Between the block and the next setenv, the variable still points at the closed socket's path, but it is overwritten at once with overwrite set to 1.

The test no longer restores whatever value the variable held before it ran. Whether any other test in the binary reads NOTIFY_SOCKET still needs a look. Once std::getenv is gone, I should also check whether <cstdlib> and <string> are still needed. The test should keep pinning the in-order receipt of both states with a true return, and false for both the bogus path and the unset variable.